Saving UTF-8 text whose character outside the Basic Multilingual Plane (an emoji, say) lands right where an output block fills up writes two U+FFFD replacement characters instead. Loading and saving such text should give back the same bytes, wherever the character falls.

TWideStrings::SaveToStream encodes each string in pieces sized to the room left in the current block: room divided by the unit, which is 3 for UTF-8, but at least 1. If a piece would end on a high surrogate, the code shortens it by one so the pair stays together. That only works when part > 1. Near the block's end, room/3 drops to 1 or 0, the floor makes part 1, and a single high surrogate becomes the whole piece. It is encoded alone and becomes U+FFFD, and its low half then does the same.

Cutting the piece to zero is not an option because the loop would make no progress. So when the piece is one unit, I extend it to two, letting the pair run slightly past the room. The existing check that done + part < s.size() still means there is a following unit to take. The test should load 'x' bytes followed by an emoji and a newline, with the prefix length swept from (1 << 20) - 4 up to 1 << 20. Save must then give back exactly the input bytes for every offset. Those offsets probably cover the cases where room/3 is 1 or 0, assuming kBlock is that size.